When Connect is used in firmware upgrade mode and the bootloader was left in the middle of a command, bringing it back in step can take seconds. During that time the main window gives no sign of what is happening, so the app looks hung. The window should say that it is finding the bootloader. Once Connect finishes, it should show whatever status it showed before.

Today ConnectDevice, when FirmwareUpgradeMode is set and the device opened, calls SynchroniseWithBootloader straight away. If BootloaderMidCommand is set, the resync feeds the bootloader byte by byte. That can take seconds, and lblStatus never changes while it runs. My plan in ConnectDevice is to remember the current status text, set a "Finding the bootloader…" message only when the device is open and BootloaderMidCommand is true, and put the old text back afterwards. I restore it only if the label still holds my message, so I don't overwrite anything the sync itself may have written. The restore also has to happen before the PedalWaitsCancelled early return, or a cancelled Connect would leave the message in place.

The test side is the ResyncAfterFault suite's RefusingDriver. I'll have its Write record formMain->lblStatus at every write into a statusAtWrite list, guarded on formMain existing. In the reconnect branch I note the status after Disconnect and clear the list before Connect. Then I check three things. There was at least one write. The first write's status starts with "Finding the bootloader" exactly when the case used filler, that is, when c.filler > 0. After Connect the label is back to the noted text. Checking the first write, rather than any write, pins down that the message goes up before the resync starts talking to the pedal.